The single-language counting entry point, which dispatches on a language code, repeats the same small block for each of VB, VC, SQL, HTML and COBOL. Each block builds a counting object for one counter class and runs the count with a result layout. Along the same lines, every language description carries identical boilerplate for its extension lookup and for default-constructed line rules. This makes adding a language noisy and makes copy-paste mistakes easy. I want each language case reduced to the parts that actually differ, with no change in behaviour for any language code, including the error thrown for an unknown one.

Right now ExcSingleLangCount switches on languageCode. Each case opens a scope, constructs a SingleLanguageCounting of the matching counter class (mVBCalc_c, mVCCalc_c, mSQLCalc_c, mHTMLCalc_c, mCOBOLCalc_c) over frontEnd, and passes it to runCount with a ResultLayout. The layout is VB for VB, COBOL for COBOL and Standard for the other three. Only the counter type and the layout differ between cases, so I'll add a small function template in the anonymous namespace, next to runCount. It takes the counter as a template parameter, builds the counting object locally and returns runCount's outcome. Each case then becomes one return line.

A macro could also do the job, but a template keeps type checking and is easy to read. Putting the counting object's lifetime inside the helper is fine, because in the current code it also lives only for the duration of the runCount call. The default case still throws std::invalid_argument with the same message, and every code keeps the same layout as before.

The same cleanup belongs in the language descriptions. Every struct defines fileKind as a findFileKind call over its kExtensions, and VB, HTML and COBOL return a default Rules from makeRules. I'll move AcceptedExtension into the shared counter header. The base will then use Language::makeRules or Language::fileKind only when a requires-expression finds them, and otherwise fall back to Rules() or a scan of Language::kExtensions. The header comment should describe kExtensions as required and the two functions as optional. I still need to check that every language's kExtensions is typed in a way the range-for over AcceptedExtension works with. Tests should run each language code and confirm the output layout and file-kind detection are unchanged, and that an unknown code still throws.